Editing custom document properties can lose edits without any sign. When several properties share a name, the edit can land in one the application does not display. A part that cannot be read, or a value that does not fit its type, goes unreported. Edits should reach the displayed property, and failures should be reported.

Today `merge_custom_xml` returns a plain string and cannot fail. `read_existing_properties` gives back a vector, so an unreadable part has no way to surface. `apply_update` stops at the first property whose name matches and overwrites its value, and its type when the update gives one. A name it does not find gets a new property appended, typed `lpwstr` unless the update gives a type. That is wrong for duplicate names: the loader shows a later property over an earlier one, so the edit goes into a property nobody sees. I want the edit to land in the last shown property of that name, falling back to the last of that name. Every other property is carried as it stands with renumbered pids, and new names come after them.

The signature becomes `Result<std::string>`. It fails with Xml when the part cannot be read in full. It also fails, naming the property, when a value does not fit its type or the type cannot change in place. An empty map still returns the part untouched. Callers such as the saved-parts planning and `write_archive` must propagate the error. Tests should pin down duplicates, malformed parts and a mismatched value.